The code table grid marks rows that carry a note with a fixed pale yellow background. Under a dark theme that hard-coded colour stands out harshly and may leave the text hard to read. The highlight should follow the active palette so noted rows stay readable in any theme.

Today TCodeTableGridModel::data answers Qt::BackgroundRole for rows in notes_ with QBrush(QColor(255, 236, 160)), a light yellow chosen for a light palette. The rest of the UI is moving away from fixed colours. The main form now tints its tree from NetworkColour(1, palette()) instead of a literal hex value, and the reporting page passes the palette into NetworkColour. This grid is one of the places still left behind. The model has no widget to hand, so I take the application palette through QGuiApplication::palette(). I pass it to AttentionColour from the shared network_colour header, so every palette-aware tint comes from one place. I don't pick a colour locally.

The tooltip path for noted rows stays as it is, and rows without notes still return an empty variant. The brush is computed on each call, so a palette change takes effect on the next repaint. A test should check that a noted row's background matches AttentionColour for a given palette, light or dark, and that other rows have none.